When MP3 files are joined by copying their frames, the joined file has no chapters. Each source file should become a chapter, named by a title the user gives or else by its tag title or file name. Each chapter should start where that file's audio actually begins in the join, so listeners can jump between the original tracks.

Today writeMp3Join works out the join's layout inline. For each part except the last, it cuts the frames after the last one holding a real sample, since those frames carry only padding. It then adds the leftover padding plus the next file's delay to junctionSamples. Nothing outside that loop can see where each file starts. The merge job now needs those start points, and the total length, to build chapter times before writing. Guessing starts by summing plain durations would drift by the junction samples. So I'm lifting the computation into a header-declared mp3JoinLayout. It returns the frame ends, the start sample of each part, the total samples and the junction samples, and writeMp3Join uses it, so the two can never disagree.

The first part starts at zero, and the last part keeps all its frames. Each start includes every junction before it. A test should check that frameEnds and junctionSamples match the old inline results. It should also check that each start equals the previous start plus that part's samples plus its junction.